The GameShark/Action Replay v3 decoder tests only check a handful of chosen type bytes. Nothing fails if a v3 type byte ends up with the wrong engine kind, if an unlisted type quietly becomes active instead of staying inert, or if one of the special codes with a zero address word is misclassified. I want the whole type space covered: every top-byte type, the master codes excepted, and every special selector under address word 0, each checked against the device's table. That way a regression in the decoder's tables shows up as a failure on the exact type involved.

The existing V3TypesMapToEngineKinds test walks a short list of entries. For each it builds a code with v3Code, feeds it through cheatsAddGSACode, and checks the kind, line address and value with expectLastLine, plus the stored addressWord. That confirms a few mappings, but the decoder's type table has many more rows. A wrong or missing row anywhere else would go unnoticed, and so would a type that should be inert but has picked up a kind.

I'll add a separate exhaustive test rather than grow the existing list. It holds a full table of v3 type bytes and their engine kinds and expands it into a 256-entry lookup with -1 as the default. It then loops over all 256 top bytes. That covers both directions: listed types must produce their kind, and unlisted ones must come out as -1. I fill the lookup with std::fill over std::begin/std::end, so the file needs algorithm and iterator added to its includes.

For the address I use low bits 0x3D2345 in every code. Bits 18 and 19 are set on purpose, since they are not part of the address and should be dropped. The region nibble 3 lands on 0x03000000, so the expected converted address is 0x03012345 when the type is recognised. For an inert type I expect the raw address word to pass through unchanged as the line address. The value 0x8765F0E1 is arbitrary but has high bits set, so any accidental masking shows. Types 0xC4 and 0xC5 are master codes, which are handled differently, so I skip them and don't assert on them here. SCOPED_TRACE with the type in hex makes a failure point at the exact byte, and ASSERT_EQ on cheatsNumber stops the loop cleanly if a code fails to register at all.

The second half covers address word 0. There the kind comes from the top seven bits of the value, which gives 128 selectors. Twelve of them are known, and each either converts the remaining bits as a region address or keeps the low 24 bits as a raw operand. I record that choice as a flag per row. I build the value as s shifted left by 25, OR'd with the same low bits. That means address-style rows should yield 0x03012345 and operand-style rows should yield 0x3D2345.

Unknown selectors should be inert: kind -1, address 0, and the value passed through whole. The stored addressWord should stay 0 in every case. Looping over every s, rather than only the known ones, is what catches a selector that wrongly becomes active.

I'm writing the expected kinds as plain integers taken from the device's documented type list instead of importing the decoder's own table. Otherwise the test would just compare the table with itself. If the decoder disagrees with any row, the traced failure shows which type and what it produced, and I'll check those against the decoder before adjusting anything.